The "each option writes only its own rows" tests for vorna's special-move group and attack group each carry their own copy of the same loop. Each copy defines a local struct pairing an option setter with its sites, prepares the byte map, compares the expected sites, runs the installer, checks the byte map and entries, and resets the world. The copies can drift apart, and any new vorna group test would need a third copy. I want this check written once in the shared vorna test support and used by both groups. What each test checks must stay the same.

Today `VornaSpecialMoveByteMap.EachOptionWritesOnlyItsOwnRows` and `VornaAttackByteMap.EachOptionWritesOnlyItsOwnRows` each declare a local `Gate` struct and run the same loop. For each gate it calls `prepare_vorna_byte_map(group, false)` and applies the setter. It then checks that the sorted sites from the group's writes equal the gate's sites plus `ungated`, runs `install_balance_patches`, and checks `vorna_run_writes()` against the byte map and the group's entries. After the loop it calls `reset_balance_world()`. The two copies differ only in the group options function, the writes function, the ungated list, the gate table and the entry checker.

I plan to move the loop into the shared vorna support header as an inline function. It takes exactly those five varying parts, with the table as a vector of a small named struct that has the same setter and sites fields, so both gate tables can be passed as brace-initializer lists without edits. I am choosing plain function pointers over templates or std::function because every argument is already a free function or a captureless lambda, and this keeps the helper simple. The header needs `<algorithm>` and `<vector>`. Its top comment should mention the new check. The helper works on `nextvesk::balance_settings` directly, which the tests probably alias as `balance_settings`, and it qualifies the `balance_test::` helpers. I still need to confirm those names resolve from the header.

The SCOPED_TRACE text and the empty-sites fallback of 0 for the first gate stay the same, and so does the single reset after the loop. No new test is needed. Both existing tests should pass unchanged, and that shows the behaviour held.